Notes with certain characters are wrongly refused today, both when imported from a request CSV and when typed in the note form. An input method, or a CSV saved by another program, often gives characters such as the wave dash in "9時〜12時", the minus sign or the long dash in a Unicode form that Shift-JIS cannot store. The row or the note is then refused for a bad note character, even though an equivalent that looks the same exists. These notes should be accepted and stored in the form Shift-JIS keeps, without users having to retype them.

Right now a note goes straight from the CSV cell, or from the note form's text field, to `noteFault`. `noteFault` refuses any character Shift-JIS cannot store. That check is right for an emoji, which has no Shift-JIS form at all. It is wrong for characters that Unicode spells in two ways while Shift-JIS keeps only one. The wave dash U+301C and the full-width tilde U+FF5E are such a pair, and so are the minus sign, "‖", "¢", "£", "¬" and the em dash. Which of the two a user ends up with depends on the input method or on the decoder that produced the file. So "9時〜12時" is refused with the note-character reason although it would be stored without trouble as "9時～12時".

My fix is a small mapping step, `storableNote`, declared next to `noteFault`. It replaces each of those seven code points with the form Shift-JIS stores. The form's register handler and the CSV import both run the note through it before `noteFault` sees it. I prefer this to loosening `noteFault`: the check keeps one meaning, "can this string be stored", and what we actually keep is already in storable form. I am also not reaching for the NFKC folding that `folded` applies to dates and kinds. NFKC would turn the full-width tilde into an ASCII "~" and change other note text that users typed on purpose, so an explicit table of seven pairs is the narrower tool. Where exactly `parseImport` takes the note still needs a look, so that the mapping runs after trimming and before the fault and length checks.

A few edge cases need care. Characters without any Shift-JIS form must still be refused, so the emoji row keeps its note-character reason. The replacement is one character for one character, so the 40-character limit counts the same before and after. A note already in the Shift-JIS form passes through unchanged.

While I am in the import code I also want to take the regular expressions out of `dateOf` and split on the separator instead, and to skip NFKC for cells that are pure ASCII. The refusal reasons must stay the same. "2026/5-19" must still be a bad date, a two-part date is only valid with a slash, and month/day validity still goes through `QDate`. `importedKind` can try the trimmed cell as written before folding it. The existing date and kind cases in the test should pin all of this down unchanged.

In the test, the Suzuki row should carry " 9時〜12時 " with the wave dash U+301C and surrounding spaces. The expectation then becomes that row 9 is taken and its note is "9時～12時" with U+FF5E, trimmed. That pins down both that the row is no longer refused and that the stored form is the Shift-JIS one. The comment on that row should say it is the wave dash as Shift-JIS stores it.

The case table has also become hard to read. The formatter packs several records onto one line, so a changed row is difficult to spot and row numbers are hard to count against the expected "N 行目" texts. I will put one record per line and wrap the table in clang-format off/on so it stays that way. The content and order of the other rows stay exactly as they are, so every expected row number holds.